Each command handler prints its own final status line, such as "Error - Invalid Command", "Error - Invalid Parameters" or "Success", with the wording hard-coded wherever a path ends. Tests also copy these strings literally. The wording can drift between call sites, and nothing guarantees that the final message comes only after every diagnostic line has gone to standard error. The final message should be reported in one place, the dispatcher, so its text stays consistent and can be checked against one source.

Right now vdRunCommand returns void. When no command matches, it prints "Error - Invalid Command" itself. When the argument count is wrong, it prints "Error - Invalid Parameters" itself. Otherwise it calls chosen->run, and each command prints its own final line. inDispatch prints "Error - Invalid Parameters" directly when there is no command. So the same literals live in several places, and the ordering of the final line against the stderr explanations depends on each author. The export path shows this: an output failure prints nothing and leaves the exit status to report it.

I'll make vdRunCommand return an Outcome. It returns kInvalidCommand or kInvalidParameters after the stderr explanations, and otherwise passes through whatever chosen->run returns. inDispatch then prints outcomeText of the result, and uses the same text for the no-command case. I prefer this to keeping inPrintText calls inside each handler with shared constants, because returning a value also moves the final print to the end. By then every stderr line has already been written, and I'll note that in a comment. The help and version paths still print their own text and produce no outcome.

Every command's run has to change its signature to return Outcome. The export and key-encryption handlers need to map their old messages onto outcomes. A kPrinted-style outcome probably has to map to no extra line, and kOutputFailed likewise. Tests should build expected strings from the same outcome texts, not from literals. They should pin down that the final line is byte-identical to before and is still the last line of standard output.